Opening the program's own folder always creates any missing folders and may tighten the permissions of a private one. Nothing can ask whether a folder would be usable (outside the trees, owned by the user) without those side effects. Also, a path with ".." creates stray folders.

Today openOwnFolder rejects non-absolute paths and strips the trailing slash. It walks up to the nearest existing folder and asks `insideTrees` about it. It then creates each missing name with mkdirat at 0700. checkOwnFolder requires the folder to belong to the effective user. For folders under /tmp or /var/tmp with any group or other permission bits set, it also runs fchmod to 0700. So any check has side effects. I want a mode argument on the same function rather than a second walker. The lookup of the nearest existing folder and the tree test must stay identical for both uses. In Check mode I stop after the tree test. If nothing is missing, I verify ownership but skip the fchmod. If names are missing, there is nothing of ours to inspect yet, so I return the open ancestor.

Separately, the walk works on raw text. A path like "/a/missing/../b" would create "missing" on the way. So I normalize lexically first, sharing the helper that the file system's path normaliser can use too. The existing caller that writes own files passes Make. Tests should pin these down. Check on a missing path creates nothing. Check leaves a loose mode under /tmp untouched. A ".." path creates no intermediate folder. A folder owned by someone else fails in both modes.